The patch display in the editor is too narrow: its window is 175 panel units wide, so patch names cut off early. Widen the display window, and have the skin draw a menu mark at its right end. Text should stop before the mark, and a press on the mark should still open the display's menu.

Today PluginEditor places patchDisplay at a fixed 316, 21, 175, 16 in panel units, scaled by skinScale. The panel description repeats that rectangle as displayWindow. At 1.5 scale this gives bounds 474, 31, 262, 24. I want one shared area that both the editor and the panel read, so the two cannot drift apart, and I'll widen it so that 1.5 scale gives a width of 438. The skin draws a menu mark in the window's right end. Shrinking the component would make a press on the mark miss the display. Instead I keep the full bounds and set a right inset on the display. The inset is the scaled full width minus the scaled text width, computed this way so that rounding at 1.25 still lands on whole pixels.

This skin-loader test only pins the new scaled bounds at 1.5. The lifecycle test checks the text width at each scale. The shipped-skin test checks three things: the glass is bright over the text area, the mark is dark, and the mark sits flush with the right end of the window and starts where the text area stops.